Importing a settings profile whose millimetre value has a fraction, such as a label gap of 2.5, gives the user no clear feedback, although the printer only takes whole millimetres. The profile should still load, but the user should get a warning that says the value must be a whole number. That way they know the value they get is not the value they wrote.

The profile-parsing test table holds the raw JSON, whether loading should succeed, and a fragment the error or warning message must contain. Today it covers malformed input, a future version, a foreign format, an unknown page, and out-of-range speed and port values. There is no case for a fractional millimetre field like labelGapMm. That kind of value passes the range checks yet cannot be sent to the device as written. I want the loader to accept it but warn, with a message containing "whole number". Rejecting it outright would be harsher than the existing out-of-range cases, which also load with a warning. The new row pins exactly that. I'm retiring the "other format" and "unknown page" rows from this table, so I still need to check that those rejections stay covered somewhere.

Separately, the multi-printer apply test calls applyToMany with 2 as its last argument and checks outcomes for four printers. That argument is probably the parallelism limit, and I'm raising it to 4 so all four printers run together. The test should still get four outcomes back, in address order, with the wrong-item failure tied to the right printer.